The word counter still carries a second, Windows-1252 path next to UTF-8. A word list can still come out with no byte order mark, a "Windows (ANSI)" note and lengths counted in bytes, so "łódź" reports seven characters. We want one behaviour: words are always UTF-8. Lengths and columns should count characters and display width, and listings should always carry the mark and the Unicode note. Text that is not valid UTF-8 should still be handled predictably. A malformed byte should sort as the replacement character, after every letter, and never scramble the order.

At present the word length and column measures take a flag. With true they count UTF-8 characters and display columns. With false they return the byte size. WordTable keeps a unicode switch that picks between two output formats. One is the BOM-prefixed file that says "Unicode (UTF-8)". The other has no mark, says "Windows (ANSI)", and measures "łódź" and "żółw" as seven bytes each. The tests cover both modes. That keeps the byte path alive and gives a wrong header length for any word outside ASCII.

I want UTF-8 to be the only interpretation. The measurement tests in Utf8Measure should check only Utf8Characters and DisplayWidth. The calls to WordLength and WordColumns with true and false go away, because the flag is what I am removing. Whatever replaces them probably reduces to those two measures. The listing test loses its unicode field and its Windows-1252 case, and the two remaining cases are just "spaces" and "commas". I still call table.SetUnicode(true) before Reset, because I am not yet sure every caller of SetUnicode is gone. The cheapest honest form is to keep the call and drop the false branch behind it. Whether SetUnicode can be deleted outright still needs a look at its other users.

Dropping the byte mode removes the old fallback for input that is not valid UTF-8. So I have to decide what a malformed byte does. Rejecting such words would lose data. Sorting them by raw bytes would make the order depend on where the bad byte sits. Treating each bad byte as U+FFFD fits the root collation the alphabetical sort already follows, and it places such words after every letter. "b\xFF" should then sort after "bz" even though both start with "b", with "a" first as usual. That case uses the default start position. The existing past-the-end case, where every key is empty and binary order decides, should keep passing unchanged.

What needs changing beyond the tests: the measuring functions lose their flag. The collation key builder needs replacement-character handling wherever it decodes. The listing writer loses its ANSI branch. Any UI or option that exposed the Windows-1252 choice probably needs removing too. The tests should pin three things. First, the malformed-byte ordering in AlphabeticalOrderFollowsTheRootCollation. Second, that the character and column counts still agree with Utf8Characters and DisplayWidth. Third, that both listing variants keep the BOM, the UTF-8 note and "longest has 4 characters".